Opening a program file is bounded today only by its size in bytes, and that is the wrong measure. What limits us is the memory the loaded lines take. A file of many short lines costs far more than its size suggests. Code page 1252 text grows when decoded, and UTF-16 shrinks. A huge file is also read whole before anything is refused.

Files should be accepted or refused by what their lines take once loaded, against the program memory budget, and refused early while reading when they clearly won't fit. Refusals should name the file, the bound and what it was opened as (G-code or a drawing), not always "G-code". UTF-16 text saved without its byte-order mark should get a message that explains the problem, not a generic "not a text file".

Right now `ReadProgramFileLines` takes a `maxBytes` and passes it to `ReadFileBytes`. That function compares `st_size` against it, sizes the vector to the whole file and reads it in one loop. `DecodeProgramFile` then checks `LooksLikeText` and calls `DecodeTextLines`. That call copies valid UTF-8 bytes into a fresh string before splitting, so a large file briefly exists twice. Nothing relates the limit to what the resulting `std::vector<std::string>` costs. Per-line overhead dominates for short lines, and decoding changes the text length. So the byte cap is both too loose and too strict. I want the measure to be `ProgramMemoryBytes(lines, textBytes)` from platform/ProgramMemory.h, compared against a budget the caller passes in.

The exact check goes in `DecodeProgramFile`. I'll pull line splitting into a single `ForEachLine` walker so that measuring and splitting agree on CR LF, LF, lone CR and an unterminated last line. Decoding goes into a small holder that borrows the input bytes when they are already UTF-8 and owns a decoded string otherwise. I measure the decoded text first, and build lines only if it fits, reserving exactly the measured count. That way a refused file never materialises its lines. `DecodeTextLines` becomes a thin call over the same holder, and the duplicated BOM branching goes away. The comparison is strictly greater than the budget, so a file that lands exactly on the budget loads.

Measuring after the read still lets a gigabyte of tiny lines be read in full. So `ReadFileBytes` gains an optional per-piece check. It reads 4 MiB at a time and calls the check with everything read so far and the file size. Two lower bounds feed that check. From the size alone, every byte (or UTF-16 unit) besides the mark is at least one byte of text or part of a line end, which costs more. From the bytes read, each CR or LF seen is at least a line. I count lines as max(LF, CR) so that CR LF isn't counted twice, and text as units minus both. Only newly read bytes are counted each time, and UTF-16 pairs are decoded in the file's byte order. These are floors, so the early refusal never rejects a file the exact measure would accept. On refusal the buffer is cleared and shrunk, and on a read error it is cleared too. The caller now passes the largest `size_t` as `maxBytes`, since the budget governs. The `st_size` comparison moves to `uint64_t` so it is well-defined.

Errors become a shared "too large" text that names the escaped file name, `ProgramMemoryBoundText(budget)` and an `openedAs` string. HPGL drawings go through the same path and shouldn't be called G-code. For the not-text case I add a heuristic for UTF-16 without a mark. Over the first 4096 bytes, taken as an even count, one parity should be at least 90% NUL and the other under 10%. `IsUtf16WithMark` moves earlier in the file, since decoding now uses it.

Other work: the header signatures change to `int64_t memoryBudget, std::string_view openedAs`, and the header comment has to explain the new rule. Every caller, including the HPGL converter, needs to pass a budget and a name, and each of those still needs a look.

Tests should cover plain CRLF text, 1252 bytes that triple in UTF-8, UTF-16 with its mark and BOM-marked UTF-8. For each one, loading at exactly the decoded lines' measured size should succeed with the same lines as `DecodeTextLines`. One byte less should fail with the lines emptied and an error containing the path, "too large", the bound text and "as G-code". A sparse gigabyte of short lines should be refused from its early lines, before the NUL tail would make it look like non-text.